The Volume Rápido tool and the Locação tool each keep their own private copy of the same button helper. It creates a push button, sets its object name, and turns off auto-default, so that pressing Enter in a field recalculates instead of pressing a button and starting a pick in the drawing. The two tests for these tools also repeat the same dialog-driving helpers. Having two copies invites them to drift apart, and the Enter behaviour could silently break in one tool. I want one shared definition that every topography tool dialog uses, with behaviour staying exactly as it is today.

The volume tool's file has a `botao(texto, nome, pai)` function in its anonymous namespace. It builds a `QPushButton` with the dialog as parent, gives it an object name unless the name is empty, and calls `setAutoDefault(false)`. The Locação file has an identical copy whose comment differs in the field it mentions and in what Enter does there. The auto-default setting matters because each dialog has numeric or name fields where Enter should refresh. An auto-default button would take that keypress and start a pick, for example on `topoVolContorno` or `locPegarEstacao`.

I'll move the helper into a shared header, `DialogoFerramenta.h`, as `botaoDeFerramenta`. A longer name avoids clashing with any local `botao` and makes it clear the helper belongs to tool dialogs. In this file I drop the local definition, include the header, and rename the call sites: the contour picker, Mapa, Quadro, Excel, and Fechar. Fechar passes an empty `QString()` as its name, so the shared helper has to keep the "skip the object name when empty" check. The tests find widgets by object name, so every name must stay exactly as it is. The tooltips set after construction stay where they are. The Locação file gets the same substitution, and while I'm there I'll pull its repeated pick-return and cancel lambdas into small helpers.

I considered putting a template or a method on `BrivantoHost` instead. A free function in a small header fits better, because the tools already share `TopoFerramentas.h` for entry points and this is dialog plumbing, not host API. I still need to check that the new header is listed in whatever build file enumerates sources and headers.

On the test side, `rodarEventos`, `widget<T>`, `texto` and `clicar` are duplicated across both test files. They'll move to a shared `ApoioDialogo.h` under a `teste` namespace and be brought in with `using` declarations. The existing dialog tests already click buttons by name, and they should keep passing unchanged. A useful extra check is that every button in these dialogs reports `autoDefault()` false. Pressing Enter in a numeric field should then not trigger a pick on the recording drawing.